The message-box text escaping, the double-byte-only check for input boxes, and the wildcard matcher live in a catch-all `util` namespace, even though only script commands use them. The interpreter's step function lives in its own `interp` namespace. This makes it hard to see which layer owns what, and it is out of step with the wider reorganisation that moves file reading and archives into an io layer. These script helpers should belong to the script layer's namespace. The tests should call them from there. Behaviour must not change at all.

Right now `applyMessageEscapes` and `onlyDoubleByte` are defined in a `namespace util` block inside the dialog command source. `cmdMessagebox`, `cmdInputbox` and `cmdInputbox2` call them with the `util::` prefix. The tests call `util::wildcardMatch` for file patterns and drive the interpreter through `interp::step`. None of these are general utilities: each one implements a rule of the script language, for example that 0x5C is only an escape when it is not the second byte of a Shift-JIS character. The namespace should say that.

I'm going to rename the namespace these helpers sit in to `script` and update every qualified call. I could also move them into a separate header or file. But the definitions already sit next to the commands that use them, so changing only the namespace keeps the change small and easy to review. The same idea applies to `wildcardMatch` and the interpreter's `step`: they move under `script` as well. Wherever those are declared and defined needs the same namespace edit, and I still need to find and check those places. Other callers, such as the exec and file-listing commands, probably use `util::wildcardMatch` too. A project-wide search for `util::` and `interp::` should catch every reference, and the compiler will flag anything I miss.

The tests should stay exactly the same apart from the qualifier. They already pin the details that matter. The second byte of 表 is 0x5C and must not start an escape. The escape table maps \a \b \f \r \v \' \? to their characters. In `wildcardMatch`, `?` matches one double-byte character but not two single bytes, `*.*` matches a name with no dot, and the match ignores case. `onlyDoubleByte` returns true for an empty string and false when a single half-width byte sits between wide characters. I'll keep all of those assertions so they confirm the rename changed nothing.

In the same sweep the test fixtures pick up the other moves: the file reader and archive headers now come from `io`, `menuid` is under `ui`, and `makeSdlPlatform` takes a `SdlWindowOptions` instead of the whole options struct. Those belong to neighbouring changes. Here the only concern is that this file compiles against the new names.